When connectors are painted band by band, their hairline and wide-pen runs blend into every pixel they touch. This includes pixels that something opaque painted afterwards, such as a node box, will cover completely. That blending is wasted work on large exports with many crossings under nodes. I want a way to tell the connector runs, for each band, which pixel rectangles will be covered. Those pixels should be left untouched, and every other pixel should come out exactly as it does now. A hairline step that straddles a covered and an uncovered pixel may still be painted whole.

Today `ConnectorRuns::reset` only clears the per-group run lists and `m_wides`. `paint` then hands each run to `paintSteep`, `paintFlat` or the raster's `paintStroke`. None of them knows anything about what comes later, so every pixel a connector reaches is blended, even when it is about to be painted over by something opaque. The runs have no notion of covered pixels, and that is the whole cause. I need a per-band record of covered pixels and a cheap test for it in the three inner loops.

I'll keep one bit per pixel of the band's rows, packed into 64-bit words, with `m_words` words per row. I compute `m_words` in `reset` as `width / 64 + 1`. The spare word means that reading the bit just right of the last column never runs off the row and reads as not hidden. The buffers only grow, matching how the group vectors keep their room from band to band. Clearing them costs a full fill, so I track with `m_hiding` whether anything was hidden since the last reset and only zero them then. `hide` clamps its rectangle to the picture's columns and the band's rows and returns if nothing is left. Rectangles past the picture's edges and across band cuts are therefore fine. It then sets the row bits a word-sized chunk at a time, taking care with the full-word mask, since a shift by 64 is undefined.

The steep hairline loop is the hot one. Each step blends a pixel and its right neighbour with complementary shares. If only one of the two is covered, skipping just that one would still need a second test per step. Instead I keep a second bitmap, `m_hiddenPairs`, where bit x means both x and x+1 are covered. `hide` fills it over [left, right−1] when the rectangle is wider than one pixel. `paintSteep` then does a single test and `continue`s past the whole step. The cost is that a straddling step still paints its covered pixel; whatever is painted over that pixel decides what it finally shows. The pair test sits only in the interior branch (`x >= 0 && x + 1 < width`). The branches at the picture's edges still paint their one pixel without asking. `paintFlat` blends the two pixels of a column separately, so there I check each one against `hidden(x, y)` and `hidden(x, y + 1)`.

Wide pens need the bitmap passed into `ConnectorRaster::paintStroke`, so its signature gains the row-bits pointer and word count. `blendSpans` gets the current row's bits. The important detail is that the coverage accumulator must still be zeroed before a hidden pixel is skipped. `coverage` is documented as all zero on entry and exit, and a stale value would leak into the next span or row. The pair approach doesn't apply here, because each pixel is blended on its own.

A pair bit is never set across two separate rectangles that merely touch. That is conservative, and the straddling step is simply painted. Bits persist until the next `reset`, and the header comment should say so.

The test should paint crossing connectors whole, then paint them banded with a single reused `ConnectorRuns`. It should hide rectangles crossing band cuts and the picture's edges, a one-pixel column at the right edge, and narrow stripes that steep stretches cross. It should hide in every band but the last, which proves the reset forgets earlier hiding. Pixels that are not hidden must match the whole picture exactly. Hidden pixels should mostly keep the background, with the straddled-step exception allowed. It should cover both a pencil style and minimal hairlines at fractional scales.